The GL device tests never check the SrcAlphaSat blend factor used as the destination factor. SrcAlphaSat is min(As, 1 − Ad). It depends on the destination alpha, so it comes out differently on a render target with an alpha channel than on one without, where Ad must read as one. If that case is wrong, blends that lean on saturation would quietly add too much of the existing colour. We want a test that pins down the right result for an A8R8G8B8 target and for an X8R8G8B8 target.

The suite already has a test showing that destination alpha reads as one on targets without alpha. Nothing, though, exercises a blend factor that mixes source and destination alpha. SrcAlphaSat as DestBlend is the natural probe. With SrcBlend One, the result is the quad's colour plus f times the target's colour, where f = min(As, 1 − Ad). I'll clear to 0xC0404040 and draw 0x80804020. On A8R8G8B8, Ad is 0xC0, so 1 − Ad is 0.25 and As is about 0.5. That gives f = 0.25, and 0x40 × 0.25 = 16 on each channel, so the expected value is (144, 80, 48). On X8R8G8B8, Ad must read as 1, so f = 0 and the result is just the quad, (128, 64, 32). The alpha 0x80 is chosen so the minimum picks 1 − Ad rather than As on the alpha format. The X8 case only passes if the emulation substitutes one for the missing alpha before taking the minimum.

I'll write it as a table of two cases looped over. Each pass creates a 16×16 render-target texture in the default pool, points render target 0 at its level-0 surface, detaches depth, clears, sets the blend states and fills the whole quad with the existing FillRect helper. Then I read the centre texel with At/Read. Near with a tolerance of 2 absorbs rounding differences in how 0x80 and 0xC0 become fractions. The failure message prints the format and the channels.

Order of cleanup matters. I fetch the back buffer once before the loop and restore it after each case, and I turn AlphaBlendEnable back off, so neither later cases nor later tests inherit the state. If the device's factor mapping turns out wrong, the fix belongs in the blend translation, probably where the other destination-alpha handling already lives; that still needs a look.